The statement-lane behaviour is covered by two tests that do almost the same thing: one for 1,500-waypoint files and one for short files around the point where lanes start. The short-file test checks less than the long one. It does not compare status or skipped counts, does not confirm the serial sink stays on the caller's thread, and does not check the total statement and not-executed counts. Failures are also traced only by a waypoint count. I want one test with one table of named cases that applies the full set of checks to every case, long and short.

Right now `SameResultAsOneAfterTheOther` and `ShortListsRunHereAndTheChangeKeepsTheOrder` each build a file with `File`, convert it once through a serial `LaneSink` and once through a lane-using one, and compare the two results. The first test fixes the size at 1,500 waypoints. It asserts that the serial sink never leaves the caller's thread and the other always does. It compares status, statements, not_executed, skipped, first_error, message text and the geo and key rows. It also pins the totals: 3000 statements, and not_executed equal to twice the bad waypoints plus each refusal. The second test takes `n` and a `lanes` flag per case, but it checks only a subset. Status, skipped, the serial sink's thread and both totals go unchecked for short lists.

That gap matters most exactly where the short test lives. Runs of 16 versus 17 waypoints, and refusals at 16 and 17 in a 40-waypoint file, sit at the switch from running on the caller's thread to running in the lanes. A status or skipped-count mismatch across that switch would pass today. Two loops doing the same comparison also drift apart, which is probably how the short one ended up thinner.

I'll fold them into one test and keep the first name, since "same result as one after the other" is what every case asserts. The `Case` struct takes the union of both: a description, `n`, the bad set, the two refusal sets, and `lanes`. The six 1,500-waypoint cases keep their descriptions, get `n` 1500, and get `lanes` true, which matches the unconditional `EXPECT_TRUE` they had. The five short cases get descriptions of what they probe: one waypoint, as many as run here, one more than run here, refusals on both sides of the change, and refusals at the change. `SCOPED_TRACE` switches from `c.n` to `c.what`, because several cases share `n` 40 and a number alone doesn't say which failed.

The one check that must generalise is the statement total. The hard-coded 3000 is two statements per waypoint, so it becomes `2 * c.n`. The not_executed formula already depends only on the case sets and carries over unchanged. `EXPECT_FALSE(serial.off_caller_thread)` holds for every case, since a serial sink should never go off-thread. The lane expectation becomes `EXPECT_EQ(beside.off_caller_thread, c.lanes)`. I should check that the short cases' sets fit the formula. For example, in the 17-waypoint case the geo refusal at 17 is on the last waypoint, and in "many of each" the geo refusal is at 1500. Both are presumably counted once each in not_executed, as the long cases already assume for such indices.

The header comment moves above the single test. It explains that 1,500 waypoints exceed what a lane queues, so the conversion waits for room. It also explains that short lists run on the caller's thread, longer ones start there and continue in the lanes, and refusals on either side keep their order.

The merged test should pin down three things for every case. The lane run must match the serial run on every result field and on the rows written. The serial path must stay on the caller's thread, and the lane path must leave it only when expected. The absolute totals must hold, so that both paths agreeing on a wrong answer is still caught. No other file should need to change for this.